vellumark-cli currently pulls in Qt and the WebEngine browser for every command, even the many that never touch a web page. It needs the whole Qt runtime present just to start, and it drags the application's browser code into a tool that should stay small. I want the tool to load the browser engine only when a command actually asks for the browser. Other commands should run without Qt at all. When the engine cannot be loaded, the command should fail with "Cannot start the browser: " followed by the reason. The HTTP client should still behave exactly as the program's does.

Right now the session builds a vellumark::WebBrowser itself the first time WebBrowser() is called. The event pump calls QCoreApplication::processEvents, and it runs a QEventLoop with a single-shot QTimer when asked to wait. That ties the CLI's link line and start-up to Qt, and it reaches into app/ headers such as app/web_browser.h and app/core/program_shell.h. The browser code is now split out into a browser library with its own engine interface, and the shell code has moved under shell/. So the CLI can stop depending on Qt directly and ask a loader for an engine only when it needs one.

I'm putting the loading in a small cli/browser_loader that takes the executable path, the path the tool was started as (argv[0]), and the trusted CA file setting. It returns an engine or fills in an error string. That is why the constructor now takes `program` rather than the home folder. Home becomes a public optional the caller sets after parsing --home, and Start() reads it as before. The caller in the CLI's main still needs a look so it passes argv[0] and sets `home`. On failure, WebBrowser() prints "Cannot start the browser: " plus the loader's error and throws CommandFailed, as the old catch did. On success it points the pump's `engine` at the engine's own pump and returns the engine's browser.

The pump changes meaning. ProcessEvents forwards to the engine when one is loaded and otherwise only checks for Ctrl-C. ProcessEventsFor used to fall through to a bare ProcessEvents when there was no QCoreApplication, so a caller waiting in a loop would spin without pausing. Without an engine there are no events to wait for, so sleeping for max_ms is the honest behaviour. With an engine, the engine's own ProcessEventsFor decides what a non-positive wait means. Both paths still end in CheckInterrupt, so Ctrl-C keeps working.

Destruction order matters. The HTTP client and the data module may still hold the pump, and the engine owns the browser and the Qt application. So I reset http_ and dm_ first, then clear pump_.engine so nothing can call into a dying engine, and only then reset engine_.

For the HTTP client I'd rather not keep a second copy of the program's settings here. The old code set InputFileMode and OutputFileMode to false, ReportLevel to 2, TimeOut to ProgramShell::kHttpTimeOutMs and TrustedCAFile from the settings. I want one shell-level factory, MakeHttpClient(pump, ca_file), that both the program and the CLI use. I still need to confirm that it sets each of those fields as before, so the CLI's behaviour does not drift.

Tests should pin down a few things. A command that never asks for the browser must run without the engine being loaded. ProcessEventsFor without an engine must actually wait about max_ms and still respond to interrupts. A failed load must print the exact "Cannot start the browser: " prefix with the reason, throw CommandFailed, and leave ExitStatus at 1. The HTTP client must keep the program's timeout and trusted CA file. Tearing down a session that did load the engine must not touch the engine after it is gone.